The Reminders view code still names its widgets after old form-control names such as ImageRem, TextFieldAddRem, TextSearchRem, CmdRemOK, CmdRemCancel, CommandRemCalendar and DataGridRem, and the controller has a method called pOpenReminders. These names say nothing about what each widget does, and they make the controller and the tests harder to read. Give the panel's public members and the controller's open method plain, descriptive names. Nothing the user sees or does should change. Object names used for lookup, captions and tooltips stay as they are.

Today the Reminders controller reaches into RemindersPanel through members whose names are unclear: ImageRem is the array of four toolbar buttons, TextFieldAddRem is the array of entry boxes, TextSearchRem is the find box, and CmdRemOK, CmdRemCancel and CommandRemCalendar are the entry panel's buttons. The constructor connects these to add, deleteReminder, todays, edit, update and exitEntry, and to the onPickDate callback. Many other methods index the arrays by RemindersPanel::Button or Box: emptyEntryBoxes, edit, update, hourChanged, minuteChanged, minuteClicked, entryLeft, toggleTodays, todayCheck and isTodaysOn. The method that reopens the list is called pOpenReminders. The "p" prefix adds nothing, and the name sits oddly next to todayCheck and exitEntry.

The panel header is being renamed to buttons, entryBoxes, findBox, calendarButton, okButton, cancelButton, reminderGrid, viewCaption, entryPanel and entryCaptions. Once that happens this file no longer compiles, so every reference has to follow. I also rename pOpenReminders to openReminders. It is called from todayCheck and exitEntry here. The header declaration has to change too, and any caller elsewhere, probably the main window, still needs a look.

One alternative is to keep the old names as reference aliases in the panel, or to add accessor functions such as button(Button). Aliases would keep two vocabularies alive forever. Accessors would change every call site just as much while adding indirection. The arrays are already indexed by the Button and Box enums, so a plain rename of the public members is the smallest honest change. The enum comments in the header can then simply say "Indexes of buttons" and "Indexes of entryBoxes".

What must stay the same is the behaviour. The panel still calls setObjectName with the old strings, such as "TextSearchRem", "DataGridRem" and "ImageRem%1". Those strings are probably what tests or accessibility lookups rely on, so they are deliberately left alone. Only the C++ identifiers change. The literal "Find" comparison in the search click handler, the "Date,Time" sort, and the loop bounds from Description to Minute in emptyEntryBoxes are all untouched. The entryBoxes array keeps its size of 7 with slot 0 unused, and entryCaptions keeps 13 slots. Reordering or shrinking them would shift every enum index, so I only rename and document them.

One edge worth double-checking is the use of size_t(index) casts and direct enum indexing into the renamed arrays. These are mechanical, but a missed spot would show up at compile time, not at runtime. That is the main reassurance that a rename of this kind cannot silently change behaviour.

For tests, the existing reminders tests already exercise the relevant paths through the panel. They click the Todays button twice and check the filtered descriptions. They fill the entry boxes and press OK, and they press OK with an empty Description and expect the panel to stay. They press Edit and check the loaded fields, and they check that clicking Minute moves focus to Hour. They need only their member references updated, for example box() reading entryBoxes, buttons[Todays], okButton and reminderGrid. Their assertions should stay identical, which pins down that the rename preserves behaviour.